The program has no File menu and no Ctrl+Q quit command. The only way out is closing the main window. When the desktop session logs out, nobody is asked about unsaved project changes, so edits can be lost. I want a File > Quit item, placed first in the menu bar with the desktop's standard Ctrl+Q key. It should ask the same save questions as closing the window, and Cancel should keep the program running. At logout the same questions should come up when the session allows interaction, and Cancel there should cancel the logout.

Today the quit guard (the "save changes to … before closing ?" question) runs only when the main window is closed. The menu bar starts at Playlist, and nothing is connected to the session manager's commit-data request, so a logout bypasses the guard. I plan to add a File menu in MenuBar1 ahead of the existing menus, holding a FileQuit item with Ctrl+Q and the Quit menu role. In App it is bound to a handler that calls window1()->close(), so it goes through the existing guard rather than a separate check. When there is no main window it falls back to quit(). For logout I'll connect to commitDataRequest and route it through a commitData(bool) helper. When interaction is allowed it returns the negation of window1()->Event_CancelClose(), and a false result means the manager should cancel. When interaction is not allowed, or there is no window, it returns true and asks nothing. The manager is released in every case.

Edge cases: no interaction allowed must not show a dialog, and a Cancel answer must leave the window visible. Logout should only ask; it should not close the window itself, because the session decides that afterwards. Other tests that list the menus and command bindings need updating: "&File" comes first in the menu list, FileQuit joins the expected names, and the item count rises from 16 to 17.

The test should fill a project, then check that the FileQuit item exists with shortcut Ctrl+Q. Pressing Ctrl+Q on the window and answering Cancel should ask exactly the save question and leave the window shown. Then commitData(true) with Cancel returns false after one question, and commitData(false) returns true without asking. Finally, triggering the item and answering Don't Save hides the window.